The SDL window front end drops input the program could use. Ctrl combined with the arrow keys arrives as a plain arrow, so nothing can tell a word-jump or scroll apart from a normal cursor move. The mouse wheel does nothing at all. Dragging with the mouse also feels sluggish: every small pointer movement is delivered one at a time, and the program redraws for each one, so the picture trails behind the hand. I want Ctrl+arrows reported as distinct keys, wheel turns reported as events with a direction and size, and drags that keep up with the pointer.

Right now SpecialKey maps SDLK_UP, DOWN, LEFT and RIGHT straight to key::Up and the others, with no modifier check. Tab already looks at shift, so the pattern is there. I'll return key::CtrlUp and the rest when ctrl is held. Those codes probably need entries in the keys header, and that needs checking. Whatever consumes the keys should then be looked at, because a screen that used to get plain arrows under Ctrl will stop seeing them.

Translate has no case for SDL_MOUSEWHEEL, so wheel turns fall into default and are dropped. InputEvent gains a Wheel kind and a steps field, where positive means away from the user. I'll add a TranslateWheel that reads e.wheel.y and negates it when direction is SDL_MOUSEWHEEL_FLIPPED, so natural-scrolling settings don't invert the sign. It uses the last known mouse_ position and buttons, because wheel events don't give a pointer position in mode pixels. It returns early when the mouse isn't present, when screen_ is null, or when steps comes out zero, which happens with purely horizontal scrolling.

The drag lag comes from WaitEvent popping one event at a time. While a frame is being drawn, SDL builds up a run of motion events, and each one costs a full redraw. I could throttle drawing, but merging events is simpler. After popping a MouseMove, I keep replacing it with the next queued event while that one is also a MouseMove with the same buttons. A change in buttons is kept separate so a press or release boundary inside a drag isn't lost, and downs, ups, keys and wheels are never merged. That merge only works if the queue actually holds the backlog, so WaitEvent calls Pump(0) right after Present to drain whatever SDL has pending before it picks an event.

Tests should cover the following. Ctrl+Left yields CtrlLeft and a bare Left yields Left. A wheel event with y=1 gives steps 1, and the flipped direction gives -1. A wheel with y=0 produces nothing. Three queued moves with the same buttons come out as one event at the last position. Moves with different buttons stay separate, and a move followed by a MouseUp keeps both events.